Two spots in this file break the project's formatting conventions. The `isBlank` helper is defined on a single line, and the schema path assignment in `SetTextFileName` runs past the line-length limit. Both should match the style the formatter enforces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now `isBlank` is a one-line function body. That is probably at odds with the formatter's setting that disallows short functions on a single line. In `TTextInfo::SetTextFileName`, `m_schemaFileName` is built on one long line. That line takes the directory part of `m_textFileName` up to and including the last slash, or an empty string if there is no slash, and appends "Schema.ini". The line is longer than the column limit the rest of the file seems to respect.

This is purely a layout fix. I expand `isBlank` into a braced body over three lines. I break the assignment after the equals sign and keep the whole conditional expression together on a continuation line, which is how the formatter would wrap it. Restructuring the logic, for example pulling out a directory variable, would be a behavioural edit hidden inside a style fix, so I avoid it. No tests are needed beyond the existing ones: the schema path derivation and blank detection must stay exactly as they are.